When someone cancels a command, or closes its window, the validator does not check that the document is left as the command found it. A command that creates products or changes part numbers and then keeps those changes after a Cancel goes unreported. That is a real defect a person would hit. Such a Cancel should be reported as a finding. Authors whose commands have an Apply that acts at once need a way to declare it (a `--keeps-applied` option), so those runs are not flagged.

StepWatch currently takes a scene and fingerprint of the session, tracks journal size and ended commands around each step, and reports things like a dialog left shown after the command ended. It never looks at the document's products, so it cannot tell whether a Cancel reverted anything. I want a ChangeWatch from vexhost held by the StepWatch. Each step drains it, and the changes are kept net from the command's start. That reset happens in Before when the line is a Start, and also when a DocumentOpened change arrives.

Kept net means the following. Created products are listed by path. A PartNumberSet on a path we created is ignored, because the creation already covers it. For other paths I keep the first Before value and update only the After value, so a number changed and changed back can be recognised as no change. CheckCancelLeftNothing then runs after an accepted step that is a Cancel press or a close box (IsLeaving) and that actually ended the command. If anything is left, it reports a finding, unless the KeepsApplied option, passed through RunSetup from ValidateOptions, says a command may keep what it applied. The ChangeWatch is held by unique_ptr behind a forward declaration. That needs an out-of-line destructor, and it makes copying meaningless, so I delete the copy operations.

Tests should pin down several things. A Cancel after creating a product is a finding. A renumber restored to its original value is not. The flag silences the finding. A refused Cancel is not checked. Some explorer and way-out tests probably need close boxes added to their models so that states are not counted as stranded.